The undo history pads every record and every kept entity state to the platform's maximum alignment. A tool run records many small states, so that padding wastes memory. Records should be packed at pointer alignment, and an entity type that needs stricter alignment should fail to compile rather than be placed misaligned.

Right now Entity's comment promises that `placeState()` gets memory aligned for any type. The undo arena and `UndoHistory::room()` keep that promise by rounding each Record and what it keeps up to `alignof(std::max_align_t)`. That is usually 16, against 8 for a pointer, so every small record carries padding. No entity state needs more than pointer alignment. I am narrowing the promise to pointer alignment and reducing the arena's `kAlign` to match. The placed state can then sit directly after `sizeof(Record)`, with no rounding.

A comment alone would not hold this guarantee. If someone later adds an entity with an over-aligned member, placement would silently misalign it. So `placeStateOf` gets a `static_assert` that `alignof(T)` is at most `alignof(void*)`. That turns the assumption into a compile-time check for every concrete type. `room()` also needs a `static_assert` that `sizeof(Record)` is a multiple of pointer alignment, so the state that follows it stays aligned. The asserts are the real test here. A runtime check would probably only confirm that state pointers are multiples of pointer alignment.